When the eraser can only partly measure the free space it failed to reach (the rest is an amount only root can measure), the erasure report shows the measured part as if it were the whole. If nothing was measured, it shows no unreached space at all. A stopped or failed wipe that wrote nothing is also not called out as such. The report's JSON and text summary should state honestly that the figure is a lower bound, or that the amount is unknown to a non-root user. The summary should also say plainly when nothing was written.

Today ToJson emits only the byte count, the reason and the notWritten list under notReached. Summary prints "not reached: <MiB>" only when notReachedBytes is above zero. The eraser now reports a partial measurement through NotReachedPartial, and the report struct gains notReachedAtLeast to carry it. So the JSON needs an "atLeast" field next to "bytes", so consumers know the number is a floor. The summary needs three wordings. With the flag clear, the old line stays as it is. With the flag set and some bytes, it says "at least" that figure "and more that only root can measure". With the flag set and zero bytes, it says "an amount only root can measure" instead of printing 0 MiB. The condition to print must therefore be bytes > 0 or the flag. I build the reason suffix once and share it across all three wordings. I do not invent an estimate, because the recorder already avoids substituting freeSpaceBytes when the flag is set.

Separately, for any outcome other than "completed", where every pass has bytesWritten and deviceBytesWritten both zero, the summary should say "nothing was written". I check this with std::all_of, which needs <algorithm>. With an empty passes list the check is vacuously true, which fits a stop before the start. Tests should cover each of the three not-reached wordings, the JSON atLeast value, and the nothing-written line appearing for an interrupted run but not for a completed one.